When an update is planned from several old trees and a file differs between them, the planner always ships the whole new file, even when the old trees hold just two versions and one of them may already be the new one. Updates that span two releases get much larger than they need to. I want a file held in exactly two versions to be shipped as patches where the updater can apply them correctly on every tree. Cases it cannot handle, such as indistinguishable versions, three or more versions, or a tree lacking the file, should still be shipped whole.

Today the planner's comparison is all or nothing. A file every old tree holds with the same bytes is patched. Any difference between trees, or a tree that lacks the file, makes it a replace. That includes the case where one old tree already holds the new bytes. The test for several old trees pins exactly that: "different in the old trees", "same size", and "already new in one old tree only" all expect replace.

The cause is that a patch is built against one exact old file. What opens a way out is how the updater behaves: it counts a patch as done when the file already holds that patch's result. So with two versions I can ship a step patch of the second version into the first. It applies on the trees holding the second version and counts as done on the trees holding the first. After that, the usual patch from the first to the new finds the first version everywhere. When one of the two versions is already the new file, the step alone does the job. It turns the other version into the new one and is done wherever the file is new already, so no second patch is needed.

The updater recognises a result only by its size and byte sum. That sets the edge cases. Two versions with the same size and byte sum, like "abcd" and "abdc", cannot be told apart, so they stay a replace. Three or more versions also stay a replace, because a step from one into another would meet the third version and fail. A tree lacking the file is still a replace as well. Counting versions must compare real bytes and not just sizes: "abcd" against "abce" is still two versions. Trees can name the file with different case, so two of three trees holding the same bytes under "App/A.dll" and "App/a.dll" still count as two versions. The step must be read from the tree and name that actually hold it. Where one version is the new one, that version's tree becomes the old side, whichever position it sits in. So "already new in the second old tree" gives a step from tree 0 into tree 1, and "already new in the first old tree" gives a step from tree 1 into tree 0.

I'm adding a chain action rather than stretching patch. A chain carries extra facts: the step tree and relative name, and whether the old version is the new one. The packer and the report need all of that. Packing builds the step and, unless old is new, the final patch. It keeps them only if their sizes together, plus one extra record length where there are two patches, come out smaller than the whole file. Otherwise it ships whole, and the report explains why.

In this test file, ActionText needs the new case, returning "chain". The line format grows so a chain shows its old side as "STEP_TREE:STEP > OLD_TREE:OLD", with " (old is new)" appended when the old tree's version is the new one. The comment on the several-trees test gets rewritten to describe patch, chain, replace and delete.

The tests should pin down each of these cases. Two versions give a chain. So do two versions of equal size. Equal size and byte sum gives a replace, and so do three versions. Two versions across three trees, with case-differing names, give a chain stepping from tree 1 to tree 0. The new file in either position gives a chain marked old-is-new. For every patch or chain, the old tree must hold the file under the old relative name. For every chain, the step tree must also hold it under the step relative name.